A layer's mask has no effect when it is rendered to a canvas today. Setting a shape layer as a mask, for example a card with only its top corners rounded, leaves the card drawn whole. The mask should clip the layer and everything drawn inside it. A shape layer's mask clips to its path, and any other mask clips to its frame. Clearing the mask should show the whole layer again. There is also no way today to build a rounded-rect path with only some corners rounded, and that is needed for the card case.

Right now drawBox opens an alpha group when opacity is below 1. Inside it, it draws the shadow, background, clip, content and border, then closes the group. It never reads layer.mask(). The fix is to clip at the start of drawBox, so the mask covers the shadow, background, content and border in one place. It goes inside the alpha group, wrapped in save/restore, so the clip doesn't leak to siblings and ends before endLayer. A ShapeLayer mask is replayed into the canvas with path().addTo, translated by the mask's frame origin, because the path is in the mask's own coordinates. Any other mask just clips to its frame with clipToRect. A null mask returns early, so unmasked layers draw as they do now.

For the card, BezierPath needs an overload that rounds only the chosen corners, clamping the radius to half the shorter side. A test should use a blue sublayer on a red card with only the top corners masked round. It should check that the top corners are white, the bottom corners and the middle are blue, and that after setMask(nullptr) the top-left corner is blue again.